When the keypad opens at a stored place that lies off every screen (for example a monitor unplugged since, or a hand-edited file), it is pulled back onto a screen. But only the client area is reckoned with, not the window manager's frame, so the title bar can end above the screen or the keypad's foot below it. Because the keypad is application-modal, a half-hidden keypad is hard to reach or move. The whole framed window, title bar included, should land on the nearest screen, and it should move no further than the real frame needs.

Today moveOntoNearestScreen(QWidget&) reads window.frameGeometry() and passes that rectangle to ontoNearestScreen. ShowModal calls it once before show() and once right after. Before the window is shown, Qt knows no frame, so frameGeometry is just the client rectangle. Right after show() the window manager has probably not framed the window yet, so the margins are still empty. Both placements therefore fit only the client size onto the screen, and nothing corrects them once the frame arrives.

I will make ontoNearestScreen take the requested top-left, the client size and the frame margins. It builds the outer rectangle from these for both the overlap test and the nearest-gap test. This keeps it a pure function that can be tested with any frame. I also add ownFrame, which returns the QWindow's frameMargins only when the widget is visible and has a handle. windowFrame falls back to the frame of another visible top-level window. That lets the first placement presume a frame that is likely right, instead of none.

In keybd I store the requested position and the frame the last placement used. After show(), if the keypad's own frame is still null, I wait for a Move, Resize or WindowActivate event. When the real frame turns up and differs from the presumed one, I place the keypad again from the requested point rather than from the already-moved position. That way a wrong guess never adds extra movement. A non-spontaneous hide clears the pending state, so a closed keypad does not move later.

Tests should pin down the cases in NearestScreenAndLeastMove. On a 1280×800 screen with a 1/20/1/1 frame, a pad far off-screen lands at 1096,522, against 1098,543 without a frame. A title bar above the screen pulls the pad down to y=0, and a foot below the screen pushes it up. A frame that is already fully on the screen stays where it is. A window larger than the screen goes to the screen's origin. Across two screens, the frame goes to whichever screen holds more of it.